The single-byte fast path for token expressions is too narrow. It only handles one leaf, one leaf repeated, or a leaf followed by a repeated leaf ("x", "\d+", "[a-z_]\w*"). Many common highlighter tokens go through the general backtracking matcher even though backtracking can never change their result. Examples are "/?>", "'[^']*'|\d+", "[+-]?\d+" and "\w+(?=\()". I want these shapes matched by a plain loop too, since it is much cheaper per position. The outcome, match end, reach and root capture must stay exactly what the general matcher gives.

Today `FindRunShape` accepts only a root with exactly one alternative and looks for three fixed sequences. The first is a single leaf taken once. The second is a single greedy leaf repeated from one. The third is a once-leaf followed by a greedy leaf repeated from zero. `MatchWide` then runs one hand-written loop over `FRunFirst` and `FRunRest`. It sets reach to pos for `rsOne` and to the first untaken unit otherwise. Adding more enum values would mean another hard-coded branch for every new shape. That does not scale to alternatives, optional leaves or a closing look-ahead.

Instead I will describe the expression as a flat list of steps. Each step carries its byte map and flags for optional, many, look-ahead and end-of-alternative. A step leaf may have LoopMin 0 or 1 and LoopMax 1 or unbounded, and it must not be non-greedy. I now apply the non-greedy exclusion to once-leaves too, which costs nothing. A zero-width node is allowed only as the last node of its alternative. It must be positive, forward, taken exactly once, and have a body of exactly one once-leaf. Empty roots and empty alternatives fall back to the matcher.

Greedy-taking is only correct if backtracking cannot help. So every optional or repeated step must share no unit with any step that may follow it in the same alternative. The check runs up to and including the first mandatory step, which is where a backtrack could otherwise hand units over. A look-ahead step counts as mandatory, so it ends the check. Given that condition, each alternative either matches greedily or fails outright. The first alternative that matches is the one the backtracking matcher would choose. Expressions like "x*x", "a?a" or "\w*(?=[a-z])" must be rejected and left to the matcher.

`RunSteps` walks the alternatives in order. Once a step fails, it keeps skipping to the alternative's end marker and then tries the next alternative from the original pos. Reach has to match the matcher's. Every test reads the unit at its position, or finds the end at len + 1. So I take the maximum of the positions tested across all alternatives, capped at len + 1. A repeat contributes the position of the first unit it did not take. On failure the accumulated reach is reported, not just pos. On success I set `CapStart`/`CapEnd` on the root and advance pos. A look-ahead step tests without advancing.

In `MatchWide` the guard changes from the old in-loop `pos > len` test to calling the loop only when pos <= len + 1. That lets optional-only alternatives like "e?" match empty at the end of the text. Larger positions go to the general path. I also pass the text trimmed to len so the `has` helper can index safely. In the header the step struct, `std::vector<TRunStep> FRunSteps` and the `<vector>` include replace the two map pointers. The enum shrinks to unknown, none and steps. `FindRunShape` clears the step list first, so a recompile cannot leave stale steps behind.

The existing agreement test should pin this down. It should compare a looped and a general instance at every position of real text for outcome, end, reach and capture. Mixing C with XML gives the markup expressions their own input, and a few non-ASCII units stay at the end. The expression list should cover optional leaves, alternatives, closing look-aheads and empty-matching cases such as "e?" and "[^e]*e?". It should also include the overlapping shapes that must be declined, to confirm they still agree through the matcher.